Finishing an action's record drops everything prepared for the signal handler. That includes the result lines and the duplicated stdout descriptor, so a signal that arrives after the record is written but before the result is printed loses its result line. Writing the record should release only what belongs to the record.

Right now DropPreparedLines does everything in one loop. It drops gHistoryPath, then each gHistory[i].text and gResult[i].text across HANDLED_SIGNAL_COUNT, and then closes gResultFd, the stdout duplicate made with F_DUPFD_CLOEXEC in PrepareResultLines. FinishRecord calls it once the record is complete. At that point the history lines really are stale. The result lines are probably still needed, because the result hasn't been printed yet. I'll split the drop into DropPreparedHistoryLines and DropPreparedResultLines, declare both in the header, and keep DropPreparedLines as a wrapper that calls both. Existing callers that want the old behaviour then stay unchanged. I'm not adding a flag argument, because two names read more clearly at the call sites. FinishRecord switches to the history-only drop. Whoever prints the result should then call DropPreparedResultLines, and I still need to check where that happens.

There are edge cases to handle. Dropping either part twice, or dropping it before it was ever prepared, has to be harmless. The fd close is already guarded by fd >= 0, but I should confirm that Drop tolerates a null pointer. A test should pin this down: after FinishRecord the result fd and texts are still prepared, and the history is gone.